Reading a number from text always runs it through the full scanner and builds a new string copy, even for ordinary figures the game writes itself, such as "-12" or "0.5". The rules read these on every tick, so this per-read allocation is wasted work. Simple numbers should be read faster, with results unchanged.

Right now `NumberText::Read` always builds a `std::string` from `NumberScanner(text).Scan()` before doing anything else. Most inputs are already clean: an optional leading minus, digits, and optionally a point followed by more digits. Scanning those only produces an equal copy. I want to accept that shape directly as a `std::string_view` over the input. Anything else still goes through the scanner, which keeps its string in a local so the view stays valid. The rest of `Read`, starting from the empty check, then works on a view in both cases. I am not rewriting the scanner, because its cleanup rules for odd input need to stay exactly as they are.

The shape check has to be strict. The whole part must be non-empty and all digits. If there is a point, the fraction after it must be non-empty and all digits, so "5.", ".5", "-" and "" still go to the scanner. Tests should check that plain forms like "-12", "0.5" and "7" give the same values as before. They should also check that those edge forms, and text with a sign but no digits, behave exactly as they do today. I still need to confirm that the code after the empty check accepts a `string_view` and doesn't rely on a null-terminated string.